Recognising a large picture holds its whole request body in memory before anything is sent. The Base64 text is built first, then URL-encoded, then copied behind the "image=" field name. For an 8 MiB picture that means about 12 MB of body, plus the intermediate copies, all alive at once. The memory use and the page-touching cost are wanted gone, while the bytes on the wire and the announced Content-Length stay exactly the same.

Today RecognitionFlow::RunRecognition calls RecognitionBody on the picture bytes. That builds a Base64 string, URL-encodes it into a second string, then appends it after "image=" in a third, and hands the finished text to the request function as bodyText. I want the flow to pass the picture unencoded, wrapped in a RequestBody that says "picture field". The WebRequest side can then encode and send it piece by piece. RequestBody still converts to Text, so request functions that take text keep working, and the token request passes an empty RequestBody. For the whole-body path, RecognitionBody itself should size one buffer exactly and write the URL-encoded Base64 straight into it after the field name, with no intermediate strings. The WebRequestFunction lambda in RecognizeClicked changes its parameter type, though a lambda that takes its body as text would still work through the conversion. The piecewise sender in the WebRequest code still needs a look, especially at the boundaries between its pieces.

This flow-requests test file should pin that down. The picture should be big enough, 1,000,001 bytes, to span many of WebRequest's pieces. Its length is not a multiple of three, so the last Base64 group needs padding. The bytes come from a fixed pseudo-random sequence, so every byte value and every URL-escaped character appear. The test drives a click against the scripted server and checks three things: the second request's body equals RecognitionBody(picture) byte for byte, and that comparison is not printed because it is around 1.3 MB; the sizes match; and the head announces exactly that Content-Length. The test needs cstdint for the generator state and the recognition_flow header.